Setting a map's zoom, or switching its projection to EDP or globe, before the window is first shown works from world coordinates that are never computed. The viewport has no size yet, so the centre pixel has no place, and the result is arbitrary. Before the first layout, the zoom or projection change should act about the middle of the view that layout will show. If even that cannot be found, the zoom should be refused with an error and the view left as it is.

Today map_parse_zoom takes the pixel centre of the margins, calls getWcoords(cx, cy, &x, &y, 0, 0), ignores the return value and zooms about x, y. map_parse_projection does the same to get lon0 and lat0 for EDP and globe. Before the first layout no pixel maps to a world point, so getWcoords probably fails. The uninitialised doubles then feed zoom() or the "lonr"/"latr"/x/y bounds. Checking the return value alone would only turn this into a refusal. What users want is the zoom they asked for, made about the middle of the view they are about to see.

So I give ZQViewport a fallback. It tries the pixel first. If that fails, it takes the requested bounds, or a default span of -10 to 10 for any unset side, and runs them through axis_scale for each axis. It takes the midpoint, undoes log10 on log axes, and maps that through getWcoords with noscale set. If axis_scale rejects the bounds, it returns -1. On that failure map_parse_zoom registers an error naming the value and returns -1, and map_parse_projection sends an empty set and returns 0. The navigator's recentre gets a return check too. Tests should zoom and switch projection on an unshown map, on linear and log axes with bounds set or unset, and check the centre. They should also cover a bad span, for example a non-positive log bound if axis_scale rejects it, to confirm the view is kept.